The plumtickctl command-line tool cannot read tasks from standard input or write them to standard output, so it does not fit into pipes. Import failures are also weak. A missing file, a folder, or a file without read permission gets only a generic message that does not name the file or the cause. A file that holds no importable task gives no clear error, so a script cannot tell that nothing was imported. In addition, "set" accepts a reminder with no message, no program and no shutdown, and that reminder would fire an empty note. Each of these cases should fail with a clear error in the user's language, and "-" should stand for standard input or output.

Right now `run` deals with Export and Import inline. Export calls `image.exportTo(command.file, key)`. Import calls `image.read(command.file)` and then merges. Both report a failure through `errors.showAlert` with a single catalogue message, and the message never says which file was involved or what went wrong. Nothing treats "-" specially, so it is taken as an ordinary path. `set` goes straight into building entries, and no check stops a reminder that has no action.

My plan is to pull the two verbs out into `exportTasks` and `importTasks`, and to add a small `isStandardStream` predicate that matches exactly "-". For export to stdout I use `image.fillFrom(key)`, then write `image.bytes()` with fwrite and treat it as done only if the whole buffer was written and fflush succeeded. A short write to a closed pipe then counts as a failure and does not pass silently. I report failures through `ErrorOutput::say` on stderr instead of `showAlert`, because this is a command-line path and a script reads stderr. For stdin I use `image.read(stdin)`. I still need to check that `TransferImage` really provides the FILE* overload and `fillFrom`/`bytes`, and add them if it doesn't.

To explain an import failure, I check the file before reading it. `stat` gives ENOENT, `S_ISDIR` gives a folder, and `access(R_OK)` gives the permission case. `reason` maps ENOENT, EISDIR and EACCES to new CommandText strings so the wording comes out in Polish or English, and anything else falls back to `strerror`. I do the pre-check instead of relying only on errno after `read`, because I'm not sure the read path leaves a meaningful errno when it is handed a directory. After a failed read I still use `reason(errno, ...)`. That may be stale if the failure was a parse error and not a system error, so it deserves a look. The message takes the form "MessageImportFailed name: why", and for stdin the name is the localized "standard input".

Next, an import with `importableTaskCount() == 0` is refused with NoTaskInFile followed by the name. The program's menu skips such files quietly, but a script has to see that nothing came in, and I'll put that in a comment so nobody later makes the two paths match. A merge that comes back with an outcome other than Merged stays Refused, the same as before.

In `set` I refuse a command whose message and program are both empty and which has no shutdown. I report it with NothingToDo and check this first, so no key is touched. This breaks existing tests that set a time and nothing else. They need "--message x" added both in the cases that compare against the editor's output and in the refusal cases that expect time or date errors. Otherwise the new check would fire first and change the expected stderr. The test harness also has to give the child process a stdin, either from a file or /dev/null, so the import tests don't inherit the runner's stdin. Usage text in both languages should mention FILE|- and explain "-".

The tests should cover these cases: export to "-" producing the same bytes as export to a file; import from "-" fed through the harness input; a missing file, a folder and an unreadable file, each with the exact stderr text and the hive left byte-identical; an empty file or one without tasks refused with the NoTaskInFile wording; and `set` with no action refused in both languages.